Messages that name a path or a typed option can contain characters the Text code page (GBK, say) lacks, and today those characters are lost on the way out. A console should show such a line exactly as typed. A file or pipe should still get the same bytes as before. POSIX needs matching behaviour.

On POSIX, this file writes standard output and error only through the Text-taking WriteStandardOutput and WriteStandardError, which fwrite the bytes and flush. The shared process header is gaining UTF-8 forms of these two writers. The Windows side implements them by converting the UTF-8 to UTF-16 for the console, and by converting to the Text code page for a file or pipe. Callers such as AnswerCommandLine and the settings messages will compose their lines in UTF-8, so this file has to provide the same two entry points.

A terminal here takes raw bytes. I could fwrite the UTF-8 unchanged, but tests may set a Text code page other than UTF-8. The header promises that a file or pipe gets what the Text forms would write, so I convert from codepage::kUtf8 to codepage::TextCodePage() and hand the result to the existing writers. Characters the code page lacks then come out the way the converter renders them, probably '?' as the header describes. This needs the codepage include. A test could set a non-UTF-8 Text code page, capture stderr, and check that the bytes match the Text form of the same line.